When a folder refuses new files, an existing file is rewritten in place. Today that only works if the file can be opened for both reading and writing. A file we may write but not read then fails to save. It should be rewritten all the same, since the user is allowed to write it.

Today TFileReplacement opens the target with O_RDWR for the in-place path and throws if that open fails. RewriteInPlace then reads the whole old content with PRead so it can put it back if a later step fails. A write-only file therefore never gets rewritten, even though writing is all the rewrite truly needs. The read exists to make rollback possible and to give the padding the old size. So I retry the open with O_WRONLY when O_RDWR fails with EACCES. In ReadWhole I treat EBADF from PRead as "no old content" and return an optional instead of throwing.

The padding has to use the size from Fstat, because it can no longer come from the old string's size. After a failure, PutBack runs only when the old content was read. The header comment for RewriteInPlace has to change too. It now asks only for an fd open for writing, and it promises to restore the old content only where the fd is also readable. For the test, the scripted calls need a knob that refuses O_RDWR opens. The existing in-place test should then run with and without it and check the same content, the same inode, and the same refusal for a missing file.